The scan command and the list commands (generate, verify and report) each parse the same search arguments in their own copy of the loop: --no-recurse, --pattern, the "--" separator and the bare directory names. The copies can drift apart, so one command might come to treat these arguments differently from another. I want scan to parse them through the same code the list commands use, with its own --sort and --duplicates still validated as today. After "--", every argument must count as a directory, even one named like an option such as "--sort".

ParseScanArguments walks the argument vector by index. It sets Recurse on --no-recurse and reads the next argument for --pattern, --sort and --duplicates when one exists. On "--" it appends everything after it to Dirs and stops. It rejects any other argument starting with "--" and collects the rest as directories, succeeding only if Dirs is non-empty. ParseListCommandArguments carries a near copy of the same recurse, pattern, separator and directory handling. TListCommandOptions holds matching Recurse, Pattern ("*.JPG*") and Dirs fields, and RunGenerateCommand reads them. The overlap is the problem.

The list-command parser is moving to a shared search-arguments walker. It fills a search struct and hands each unrecognised option, along with a value accessor, to a callback. I'll move scan onto the same walker rather than keep a second hand-written loop or give scan its own helper. TScanOptions swaps its three search fields for one Search member. The callback handles only --sort and --duplicates and returns false for anything else. RunScanCommand then reads Recurse, Dirs and Pattern through options.Search. This depends on the shared walker doing what scan's loop does now: defaulting the pattern to "*.JPG*", rejecting unknown "--" options, and failing when no directory is given. The list parser's old loop did all three, so the walker probably does as well, but I need to confirm it before relying on it.

Validation of the two scan options must not loosen. --sort still accepts only a single character from '1' to '4', and --duplicates only "none", "name" or "size". When the value is missing, Take fails and the callback falls through to false, which matches the old result, where the bare flag hit the unknown-option branch. The header for the shared arguments has to be included, and any other code that reads the scan or list option fields by their old names needs a look.

The case worth a test is the separator. The test creates a directory literally named "--sort" containing one image, then runs `scan --no-recurse -- --sort` from the root and expects exit code 0. It expects two output lines, one of them the path "--sort/d.jpg". That shows the walker stops treating arguments as options after "--", so scan's own --sort handler never sees that name. The existing bad-usage test should still pass unchanged.